The ID3v2 header inside a RIFF/WAV chunk is checked by its own copy of the header rules, and that copy has drifted from the layout reader. It accepts a revision byte of 0xFF, which the layout reader refuses. Both should accept exactly the same headers, so the judge stays consistent with itself.

Today Id3v2InChunk parses the ten header bytes inline. It wants "ID3", a major version from 2 to 4, and four seven-bit size bytes. It adds ten for a 2.4 footer, then checks that the tag fits the chunk. The layout code's private TagHeaderAt applies the same rules plus one more: it also rejects h[4] == 0xFF. So a chunk tag with that revision counts as a tag here but not where the layout is read. I expose that parser on SongLayout as a public static in the header, move it out of the anonymous namespace, and have FirstTagAfterPrefix, WavId3v2 and Read call it. Id3v2InChunk then becomes that call plus the fit check.

The explicit c.size < 10 guard can go. Any accepted place has size of at least 10, so the fit check already rejects a shorter chunk, even if reading ten bytes runs past the chunk. Tests should check that a revision 0xFF header inside a chunk is refused. They should also cover a chunk under ten bytes, and a tag that claims more bytes than its chunk holds.